The end-to-end tests for a complete run check unevenly. The run with the loader checks everything: screen output, bytes sent on the line, the resulting flash, exit status and empty standard error. The reload run, where the modem answers "X" with silence, never checks standard error. The run that receives signals during the firmware upload only checks that output ends with the success message. A signal that adds text to the screen or changes what goes over the line would pass. I want all three runs held to the same full check.

There are three separate tests for a complete run, and they share a helper, `sample_run`. It builds the options: the given args, answer "y\n" and an erase time of 20 ms. `WritesTheFirmwareIntoTheFlash` uses the loader and checks stdout, `run.line.received`, the flash contents, status 0 and empty stderr. `ReloadWithASilentAnswerToX` starts the simulated modem with the loader already running and answers "X" with nothing. It checks output, line and flash, but not `run.err`. `SignalsDuringTheUploadDoNotStopIt` raises SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT at firmware line 5. It only checks status, flash, and that `run.out` ends with `loaded`.

The weak spot is the signalled run. What the upload must show is that the signals change nothing. The run should print exactly what a quiet run prints, and the modem should receive exactly the same bytes. A suffix check cannot tell a clean run from one that printed an extra line or resent a record before finishing. The reload run misses the stderr check for no clear reason. The differences come from writing three tests by hand, not from any real difference in what should be asserted.

So I'll make `CompleteRun` a parameterised suite with one body. Each row has a name, a `reload` flag and a `signalled` flag that defaults to false. The file already names rows with `row_name{}` and `INSTANTIATE_TEST_SUITE_P`, so this follows the local pattern rather than adding a new one.

The reload row differs in a few places. The last argument becomes "-c" instead of "-l" plus the loader path. The modem starts in `sim_start::loader_running` with the silent "X" answer. The expected start of the output is "Trying to re-load firmware code" followed by the question with an empty prefix, instead of the loader progress line and the "ready" question. The expected line bytes begin with "X" instead of the probe commands and the sent loader. The signalled row sets `signal_at_firmware_line` and the signal list on top of the loader run. Its expectations are identical to the loader row's, which is exactly the point.

With a single body, `sample_run` has no other users and its few settings can be written inline, so I'll drop it. The same thinning of one-use option builders seems to be happening in other test files. The comment above the sample images gets "in either mode".

There are a few edge cases. In the reload row, "-c" now comes after "-p" and "-f" instead of first. The parser probably doesn't care about order, but that needs a look. The `ASSERT_FALSE(sample_flash.empty())` guard now also protects the reload and signalled rows, where before only the loader test had it. The loader is read from disk in every row even though the reload row doesn't use it in its expectations; that costs nothing.

Row names become part of the test names. Keeping "ReloadWithASilentAnswerToX" and "SignalsDuringTheUploadDoNotStopIt" keeps them recognisable, and "WithTheLoader" names the plain case. The suite should pin down, for each of the three rows, the exact stdout, the exact bytes received, the flash image matching firmware.bin, status 0 and empty stderr.